When data bands together fill exactly the space left between the top and bottom margins, the report should still fit them on one page. A band that is only slightly taller than the remaining space should move to the next page. Off-by-one page breaks make reports spill onto nearly empty pages, which matters for printed output.

The demo dataset frdClassi yields four classes. On an A4 page with 10 mm top and bottom margins, 277 mm remain, so four data bands of 69.25 mm fill the page exactly. The test should expect one page for that height and two pages for 69.26 mm, where the fourth band overruns by a fraction of a millimetre. I suspect the page-break check in the layout code either treats reaching the bottom margin as overflowing, for example with a >= instead of a >, or loses exactness when converting millimetres to its internal units, so that an exact fit looks like an overrun. That code still needs a look before I decide between allowing equality and comparing with a small tolerance.

Any tolerance must stay below 0.04 mm. Otherwise the 69.26 case would wrongly stay on one page, so the test's second case guards against making the check too loose. I load the template inline with frReadTemplate, prepare it, and count Pages().Pages. Each iteration streams the height, so a failure says which case broke.